When a video finishes exporting while the user is still in the program, they often get a desktop notification instead of the in-program notice that names the video and offers to open its folder. The desktop notification should only appear when the user has actually switched to another program. If they are still here, they should see the in-program notice. This matters because the in-program notice is the one that lets them open the folder. If the desktop has no notification service, the notice should still appear and stay up until the user comes back.

Today `AnnounceVideo` works out for itself whether the user is away. It treats them as away when there is no owner or when `owner->isActiveWindow()` is false. In that case it tries `NotifyDesktop` first and falls back to `ShowNotice` only if the desktop notification fails. `ExportVideo` calls it right after the write succeeds, passing only the owner and the file name.

The trouble is timing. By the time `AnnounceVideo` runs, the export progress dialog has just closed. The main window it leaves behind may only now be getting focus back, so `isActiveWindow()` can still be false even though the user never left. The check mistakes "the dialog just went away" for "the user went away". A null owner is always treated as away as well, whatever the user is doing.

I could try to wait for the window to reactivate, or look at the focus widget instead. Both still depend on per-window focus during a handover, which is the unreliable part. A better question is whether the program as a whole is in front of the user, and `QGuiApplication::applicationState()` answers that: it stays `Qt::ApplicationActive` while focus moves between our own windows. I will also move the decision out of `AnnounceVideo` and into its caller. It will take a `userAway` flag, and `ExportVideo` will pass `applicationState() != Qt::ApplicationActive` with a comment explaining why the window is not used. Keeping `AnnounceVideo` free of that query also lets the tests drive both paths directly, without depending on how the test platform reports application state. The fallback stays as it is: if the user is away but `NotifyDesktop` fails, `ShowNotice` still runs, and the notice waits for the user. The command file needs `QGuiApplication` included. Any other callers of `AnnounceVideo` need a look, because they will have to supply the flag too.

The tests have to follow. The export test currently expects `notify-send` to be called, which relies on a null owner counting as away. That assumption no longer holds, and the outcome now depends on the test's application state, so I will drop that expectation from the range-and-loop test. The notice test currently removes `notify-send` and runs a full export just to force the notice. Instead it can call `AnnounceVideo(nullptr, file, false)` directly. It should still check the title, the text naming the file, that the call does not block, and that the open button opens the folder. The test needs the notice header for this.

A new case should cover the away path. With `userAway` true, `notify-send` is called with the title and text, and no visible message box appears. Then, with `notify-send` removed from the tools path, a second call must put a visible notice up. That pins down both the silent-desktop success and the fallback.

These notices are non-modal and stay up until the user acts, so tests will leave them open. I will pull the search for the visible `QMessageBox` into a small `Notice()` helper, because two tests need it. In `TearDown` I will delete every top-level message box, so a leftover notice cannot make a later case believe one was shown. With that cleanup in place, the explicit `notice->close()` at the end of the notice test is no longer needed.